Tunes that the tune writer generates, including the demo's own tune, can decode with samples that hit the ends of the 16-bit range. Clicks written at full scale ring in the lossy coding, and a full-amplitude tone picks up coding noise, so the decoded output clips. This is audible and hard to spot. The wanted outcome is that every encoded tune decodes with no sample at 32767 or -32768, while staying close to full scale rather than being made blanket-quiet. A tune that cannot be brought under full scale should fail loudly instead of being written anyway.

In this file, DecodeTune opens the bytes through ov_open_callbacks over an in-memory CSource. It reads 16-bit little-endian samples with ov_read and calls ov_clear at the end. If anything throws between open and clear, the file is leaked. The encoder side writes TuneSample values straight into the Vorbis encoder. Clicks are written at 1, and the lossy coding overshoots past full scale, so the decoder's rounding to 16 bits pins samples at the rails. The overshoot depends on the coder, the rate and the quality, so it can't be predicted from the recipe. I have to measure it after encoding.

The plan is to encode, decode as floats, and find the largest magnitude before it is rounded. If that reaches the clipping threshold, re-encode with a gain that brings the peak to a target a bit under full scale. Repeat for a bounded number of passes and throw if it still clips. An alternative would be to decode with ov_read and count samples at ±32767/-32768. That loses the information about how far past full scale the signal went, so I couldn't compute a gain. ov_read_float gives the unclipped values, which gives a scaling whose second pass lands within a few hundredths of the target. I'll add LoudestSample here next to DecodeTune. Both need the same open-and-always-clear logic, so I'll pull it into a small RAII holder. Its constructor throws the same "not an Ogg Vorbis tune" error, and its destructor calls ov_clear. That also fixes the leak in DecodeTune. The OggVorbis_File is value-initialized so it is zeroed before opening.

Edge cases: OV_HOLE is skipped as in DecodeTune, and a zero or negative return ends the loop. The peak is taken over every channel and every frame that ov_read_float returns. Copying the holder is deleted, since it owns decoder state. Empty or garbage input must still throw from LoudestSample.

Elsewhere, the header declares LoudestSample with a comment saying 1 is full scale. The writer's EncodeTune gains the gain loop. The click-finding test threshold drops, because tunes may now be quieter than before. Tests should pin down that loud cases decode with zero samples at 32767 or -32768 while the peak stays at or above 26000. The loud cases are clicks over various tones, rates and qualities, plus a full-scale tone. They should also cover garbage bytes throwing from LoudestSample, and the demo's generated tune meeting the same bounds.